There is currently no way to get the data out of a database directory in a form other tools can read. Users want a `dump` command that writes every table as CSV, plus the images, into a chosen folder without ever overwriting existing files.

The `commands` array drives the command-line tool. Each entry pairs a name and a usage string with a German help text and a function pointer. Today it only knows `demo`, `check` and `filter`, so a user cannot export anything. I add a `dump` entry with usage "VERZEICHNIS CSV-ORDNER", implemented by a new `runDump` declared next to the other run functions. The help text has to state the file format exactly: UTF-8 with ";" as separator, which spreadsheet software in German locales expects. It also lists the eight file names (adressen.csv through labels.csv) and says that images go into a `bilder` subfolder. Putting this in the help text lets users know what to expect without reading code. I also declare `runImport` as the counterpart for reading such a folder back. It gets no table entry yet, so it is not reachable as a command.

The main edge case is overwriting. If any of the listed files already exists, the command must stop before writing anything. Otherwise a half-old, half-new export could result. I probably check all target names up front rather than one at a time while writing. The `bilder` folder needs the same care, and so does a target folder that does not exist yet. Tests should pin down four things. A dump into an empty folder produces exactly the eight CSV files plus the image folder. The content round-trips with correct quoting of semicolons and umlauts. A single preexisting file makes the command fail with every file left untouched. Finally, the help output shows the new entry.